Every call to SqliteConnection::Run prepares its SQL from scratch. The same short queries and inserts are issued over and over, and each run pays the full parse-and-plan cost again. I want repeated single-statement batches to get faster without any change in behaviour. Each run must still see the current rows and table layout, including columns added since the last run. Constraint errors must still be reported on every run. Nothing may leave a read lock behind that blocks a second connection from writing.

Today Run translates the batch, walks it with Prepare, and hands each statement to Step, which steps it to completion. Probably it finalizes the statement there too. Nothing survives between calls, so a query issued a thousand times is compiled a thousand times. I will keep prepared statements in a small most-recently-used store keyed by the translated UTF-8 text. A list holds the statements in recency order and a hash maps text to list positions. The size limit is a public constant so the test can exceed it. Only a batch that is exactly one statement (trailing whitespace allowed) is cached, because a cached entry stands for the whole batch. Multi-statement batches keep the current loop. When stepping is done, statements go to a release routine. It finalizes them if they have no key, or if the same key came back into the cache during a nested run. Otherwise it resets them and puts them at the front, evicting the oldest.

Resetting at once matters. A statement left stepping keeps its read lock, and the other connection's COMMIT after its BEGIN IMMEDIATE and DELETE would wait or fail. A taken statement is removed from the cache while it runs, so a reentrant run of the same text prepares a fresh one. Step must read sqlite3_column_count only after the first sqlite3_step. That step is where SQLite re-prepares a statement whose schema changed, so "SELECT *" reports today's columns. The destructor must also finalize everything cached before closing the database.

The test should check that a cached count sees a new row. It should check that SELECT * gains a column after ALTER TABLE. It should check that a duplicate insert throws DatabaseError on every retry. It should run more distinct statements than the cache holds and then reuse the first one. Finally, another connection should write, and the next read should reflect it.